Today, in script mode, the capture file is opened and emptied before the script is even read. A script that cannot be loaded therefore still wipes an existing capture, and a `--capture` that names the script itself destroys the script. Once a capture write fails, nothing tells the user: the run ends as if the recording were complete. I want nothing created or emptied until the script has been read, and naming the same file twice refused. A capture that stops partway should be reported, with a non-zero exit in script mode and a visible warning in the windowed program.

Right now `ConfigureLine` does two jobs at once: it picks the output and it opens the capture through `CCaptureWriter::Create`. `main` calls it before it branches into `RunScriptMode`. So in script mode the capture file already exists and has been truncated before `CScript::Load` runs. If the script cannot be read, we return 2 having already emptied whatever capture was at that path. If both options name the same file, the script is gone before we try to read it. On top of that, `SetCapture` takes only the writer, and nothing tells the user when a write fails. The old test even kept writing frames after the first failure.

I want to split the function in two. `ConfigureOutput` only chooses the output and creates no files. `StartCapture` opens the capture and hands the line a callback for its first write failure. This lets each mode decide the order. `RunScriptMode` configures the output, then loads the script, then starts the capture. A bad script therefore leaves an existing file alone. I'll also move the repeated `fprintf(stderr, "vexmira: ...")` into a small `PrintError` helper.

The same-file check has to catch more than identical strings. Paths like `./x` and `x`, or a symlink to the script, reach the same file. I'll compare `weakly_canonical` forms and return false whenever either one errors. If one side can't be resolved, the check gives way rather than refusing a run it can't judge. A matching pair exits with status 2 before anything is touched. I also want relative file names inside a script to start at the script's folder, so I'll `chdir` there after the capture is open. That means the script path must be made absolute first, and the capture path is made absolute too; since the capture is opened before the `chdir`, it could not land relative to the new folder anyway. `CScript::Load` still reads the original path, which is fine because it runs before the `chdir`. If the `chdir` fails, we report it with `strerror(errno)` and exit with 2.

Reporting failures works differently in the two modes. In script mode I'll pass an empty callback. After `host.Run` and `FinishLine`, I'll ask `line.CaptureError()` and print the cause as the last message. The exit code goes to 1 only if the run was otherwise 0, so a failed expectation keeps its own status. Then `SetCapture(nullptr)` closes the file. In the windowed program the callback fires on whatever thread started the frame, so it must not block. `ReportCaptureFailure` prints at once and posts a message box through `CHost::Current().PostToGui`. That means the host must exist before `StartCapture`, so `main` moves the configuration after `CHost::SetCurrent`. I'll have `SetCapture` call the callback immediately when the writer has already failed. An example is `/dev/full`, where even the header does not fit, and that case then shows up the same way as any later failure.

Other pieces change alongside this. The header comments need updating for the new exit-status meaning. `main` should ignore `SIGPIPE` so that a capture reader going away turns into a write error instead of killing the program. `StartLocked` should skip writing once the capture has failed or the output has faulted. The writer should trim a torn record and stop after its first failure.

Tests should pin down several behaviours:
- An unreadable script leaves an existing capture file byte-for-byte intact.
- Naming the script as the capture, directly or through a link or dots, exits with 2 and leaves the script unchanged.
- A relative capture path is resolved against the starting directory, not the script's folder.
- A capture that fails mid-run gives exit 1 with its message on stderr, while an expectation failure still keeps its own status.
- At the writer level, a size limit keeps only whole records.